When a batch ends, the supervisor asks each weighing line for its totals and stores the batch. Today a line that does not answer, or that sends back a short or garbled reply, adds nothing. The batch is still stored without that line's grams, and the board reset that follows wipes them for good. I want the batch's end held back whenever a configured line gave no whole reply to the last request. The operator should be told which line is missing, so that no production is silently lost.

Right now `AddLineBlock` reads each class field through `ClassValue` and skips any value that does not convert. The supervisor folds every line that answered straight into `ClassSums`. Nothing records which lines replied or whether a reply was whole. So a garbled field looks like zero grams, and the end-of-batch code cannot tell a real empty line from a missing one. The aggregate sums are too coarse for this. I need to keep the last request line by line: each line's raw counts without the multiplier, plus whether its reply was whole.

I'll split the work into small pieces. `CountsOf` extracts the counts, and `WellFormedTotals` judges the reply: every class field exactly eight characters, digits only, with blanks allowed only before the digits. `AddLineCounts` adds the counts into the sums, and `AddLineBlock` becomes a thin wrapper over it. `FirstMissingLine` returns the first configured line, clamped to 1..`kWeighingLines`, whose reply was not whole, or 0 when every line answered. That lets `EndOfBatch` refuse to store with a clear message. `kWeighingLines` moves into this header so the supervisor and the totals code share it. `TotalsState` gets the per-line figures. The supervisor must clear the answered flags at the start of each request. Its "non risponde" status should also name a malformed line, not only a line that timed out. Keeping the raw counts per line probably also helps a stored-batch baseline, which would need per-line figures.

The edge cases to test are the empty field, a short field, an embedded blank, a non-digit, an all-blank field, a minus sign, and a field nine characters long. All of them must fail, while a blank-padded number passes. `FirstMissingLine` must ignore lines past the configured count and return the lowest missing line.